Percent-encoding in the native runtime is a private helper inside the request-preparation code. The new remote skill sources (GitHub, ClawHub) also need to quote URL path pieces the way Python's `urllib.parse.quote` does. One shared runtime helper should do this, so each source does not keep its own copy.

Today the request-preparation file defines its own `unreserved` predicate and a `percent_encode(text, keep)` that takes a plain function pointer. It turns the UTF-8 bytes of the text into "%XX" with upper-case hex wherever `keep` refuses a byte. Cookies call it with `cookie_octet`. The skill sources need the same `quote`-style encoding, sometimes with extra safe characters such as "/". A function pointer cannot carry a captured safe set, so I am taking a `std::function<bool(unsigned char)>` instead. That needs `<functional>` in the runtime header.

I am moving the byte loop into the runtime as `percent_encode_if`, and renaming the predicate to `url_unreserved`. On top of these sits `percent_encode(text, also_safe)`. It keeps unreserved bytes plus any ASCII byte listed in `also_safe`. Checking `c < 0x80` means a non-ASCII safe character can never let bytes of a multi-byte UTF-8 sequence through. The cookie call site changes to `percent_encode_if(..., cookie_octet)`, and the old local definitions go away. Tests should pin down three things. A non-ASCII character encodes byte by byte with upper-case hex. "/" stays only when it is passed as safe. Cookie values still escape '"', ',', ';' and '\\'.